After printing recall labels with "clear recall dates" ticked, the program clears every recall date in the chosen month. It does this even for patients whose labels were not printed, and even for dates that another workstation set or moved after the labels were read. That loses recalls nobody was ever notified about. Clearing should touch only the patients whose labels were actually printed, and only when their date is still the one printed. The prompt should say so. If some dates were left alone because they changed in the meantime, the user should be told how many and why.

Today `offerRecallClearing` takes only the month. It runs `recallCountSQL` to count every patient with a recall in that month and asks the user whether to clear them, with No as the default answer. On Yes it executes `clearRecallSQL`, a single `UPDATE IdentFil SET Recall = NULL` over the month's date range. Nothing ties the update to the labels that came out of the printer. Between reading the list and the user answering, a receptionist elsewhere can add a recall in that month or move one within it. The blanket update wipes those dates, and the count in the question describes the table as it is now, not the labels printed.

So the clearing has to be driven by what was printed. `processLabels` already holds the made report. I'll have it hand `made->printedRecalls()` to `offerRecallClearing`: each entry is a patient number plus the recall value as read for the label. The count in the question becomes the number of distinct patients in that list, collected through a `QSet`, because several copies of one label must not inflate it. The wording changes to "the N patients in <month> whose labels were printed", so the user knows it is not the whole month.

The clearing itself moves to `clearPrintedRecalls` beside the other label queries. It updates per patient with `WHERE PtNum = ? AND Recall = ?`, an optimistic check against the value printed. A date that no longer matches was changed by someone else and stays. I considered keeping the month-range update and adding an `IN` list of patients. That still clears a date moved within the month after printing, so the comparison with the printed value is what actually protects the data. The updates run in patient order inside a transaction, so two workstations clearing overlapping sets wait on each other rather than deadlocking. If the connection already has a transaction open, it is logged and the work runs inside it. The function returns a `Result<RecallsCleared>`. On failure I report through `reportJobFailure` with the failure's number and reason. On success, if `leftAlone` is above zero, I show an information message giving both counts, with singular and plural wording for each part.

For the report to carry the numbers, `buildLabelSQL` must select the key column for carriers and referrals too. It also changes from an optional single key to a list of keys with an `IN (...)` filter. The tests that pinned the single-key text and `clearRecallSQL` need rewriting. `recallCountSQL` is probably no longer used here, which still needs a look.

Edge cases: an empty printed list returns before asking anything. Duplicate patients are cleared once. A patient whose recall was moved by another workstation is left and counted. The tests should check that the `IN` SQL handles a key that matches nothing. They should also check that after the labels are read, a recall changed elsewhere survives the clearing while the others become NULL, and that the cleared and left-alone counts come out right.